The per-picture delta table in the JSON report keeps only each picture's bare number, in data-set order. It does not name the picture and drops the detail the aggregate delta carries. Readers cannot tell which picture a value belongs to, or why a delta is undefined. Each per-picture delta should appear in the same form as the aggregate's, with the picture's name.

Today PerPictureDeltas holds rates and qualities as plain doubles. perPictureDeltaTable fills them with rows[i].rate.value and rows[i].quality.value, so the rest of each BdResult is thrown away. The picture's identity is also lost, except through its position. The fix is to keep whole BdResults along with a parallel vector of picture names. I considered keeping the doubles and adding a second structure. Storing the BdResult itself is simpler, because the JSON writer can then reuse bdResultJson for each picture, so per-picture output has the same form as the aggregate.

summarise still wants doubles, so I need a small valuesOf helper that takes the value of each result. Undefined deltas should come out as NaN, and summarise should count those as left out as before. The JSON should keep per_picture as the bare values so existing readers are unaffected. The new pictures array goes next to it, and the method text needs extending. Tests should check that the pictures line up with the deltas, and that the summaries are unchanged when some deltas are undefined.